When the data folder becomes writable again after a failure, Orvane always says it has re-saved the settings it could not save. It says this even when no setting was left unsaved, for example when only a count failed to save. The recovery notice should mention re-saved settings only when some really were written again. Otherwise it should just say the folder is writable again.

In TryDataFolder, once the folder takes writes again, each pending entry in unsavedOptions_ is retried through WriteOption, and the ones that succeed are erased. The view is then told dataNotice_.Recovered(). Recovered returns a fixed message claiming the settings were re-saved, whenever a failure notice was standing. That failure could have come from something else, such as a count store that could not be written. In that case the notice claims a re-save that never happened. To fix this, I record whether unsavedOptions_ is non-empty just before the erase_if, after the block that may add WriteOptions and WriteDeskTopLink, and pass that flag into Recovered.

I take the flag before the erase because afterwards the list only holds options still unwritten, and those I don't want to count. Recovered keeps its once-only behaviour through standing_. When the flag is false it returns the short "the data folder is writable again" text. Its declaration needs the new parameter too. A test should pin down that a count-only failure ends with the short message.